The comments on finding a held folder again through HoldWholePath say it is done "at a cost that does not grow with the depth" and "by identity", which claims more than the check does. The folders between the two compared ones are never checked. The comments should say plainly what is compared, what is not, and what the cost really is.

The comment on HoldListedFolderAgain says two things are compared where the whole path opens in one call. One is that the folder found is the last of `chain`. The other is that `chain[below]` is still the folder so many levels above it. The comment then suggests that because a folder has one folder above it, "no other can be on its way". That reads as a guarantee about every folder in between, but only the two ends are compared. A middle folder could be replaced by another of the same name, with the folders below moved into it, and this check would not notice. The phrase "at a cost that does not grow with the depth" is also vague. What is true is that it takes a few system calls whatever the depth.

I keep the code as it is and only reword the comments. The HoldListedFolderAgain comment will say the middle folders are not compared one by one and name the case that goes unnoticed. The same cost wording appears in the header comment of the other file and in the comment above the RemoveIfEmptied call, so I change those to "in a few system calls whatever the depth" as well. Since nothing in the behaviour changes, no test is needed. Other comments in the project probably repeat the old wording and still need a look.